The day's event log records sound-path trouble and dead-time capping, but not alarms. When stage 1 or stage 2 starts, or is silenced with its stop button, nothing is written. Anyone reading the log afterwards, such as dayplot or a published page, cannot see when an alarm sounded or when it ended. Alarm starts and resets should be logged alongside the other events. If a ratemon run ends or crashes with an alarm still latched, the log would show that alarm as running forever. The next run should close such leftovers in the log so its own alarms start clear.

Right now `bufferDone` asks `alarms_.check` which stages started and tells `hooks_.alarmStarted`, and that is all. `silenceStage1`/`silenceStage2` are header one-liners that forward to `alarms_`. Meanwhile `tell` does two jobs at once: it stamps the event, words it, appends it to `eventLog_` (reporting an `EventKept` fault if writing fails), and then calls `hooks_.soundEvent`. Alarms are not sound-path events, so they must not reach `hooks_.soundEvent`. I'll split out a `log(SoundEvent&)` that does the stamping, wording and appending and returns the text. `tell` then becomes `log` plus the hook call. A small `logAlarm(kind, gross, limit)` fills a `SoundEvent` and calls `log`.

In `bufferDone` I log `Alarm1`/`Alarm2` with the gross rate and the stage's last limit, just before the existing hook call. Silencing should only log a reset when the stage was actually latched. So the new out-of-line `silenceStage1/2` read `alarm1Latch()`/`alarm2Latch()` before silencing and log `Alarm1Reset`/`Alarm2Reset` only in that case. That keeps a stray press on an unlatched stage from cluttering the log.

The leftover case needs the previous run's state, and the only place it lives is the log itself. I'll fold today's file on top of yesterday's with an `alarmLatches` helper, so an alarm started before midnight and never reset is caught. I'll add a `readEventLog` that returns nothing for a missing or unreadable file. A stage still latched there, and not latched in this run, gets a reset line. Timing matters. Writing only happens when `lockHeld_` is set and the record-file tick is on, so I do it at the first `bufferDone` where both hold, guarded by `earlierAlarmsReset_` so it runs once. It goes before the alarm check, so a reset is not written after this run's own fresh start of the same stage.

New kinds need names ("alarm-1" and so on) in the names table. `faultPeriods` currently treats any kind other than a few exclusions as beginning a fault, so alarm lines would wrongly open periods. I'll replace that exclusion list with a positive `beginsFault` predicate.

Tests should pin down that the log reads Alarm1, Alarm1Reset, Alarm1 across a silence and restart, and that silencing an unlatched stage logs nothing. The hook must stay empty. For leftovers: latches from both days are reset only once the file tick is on, the result folds to clear latches, and it happens exactly once.